Several test files repeat the same hand-written fork-and-pipe boilerplate to run a piece of test code in a child process and collect what it reports. Each copy handles pipe ends, partial writes, reading and waiting slightly differently, so a fix to one does not reach the others. This duplication is wanted gone: a test in this file that runs as an unprivileged user should get the child's exit status and its reported text through one shared helper, and should check the same things it checks now.

The test AFileTheUserMayNotOpenIsLeftAloneForAPrivateFile opens a pipe and forks. In the child it drops to uid and gid 65534, runs the engine, builds a fault string, writes it, and calls _exit with 0 or 2. In the parent it reads the pipe into a 256-byte buffer until EOF, waits with waitpid, and expects a clean exit and an empty fault. The window test and the syscall test each have their own copy of the same pattern. Two of those copies already differ: one uses pipe2 with O_CLOEXEC, and each picks its own exit code for a failed write.

I will move all three onto a shared inForkedChild helper from child_report.h. It takes a lambda that returns a std::string and gives back a ChildReport holding status and text. I prefer this to a local static helper in each file, because one implementation means one place for close, read and wait to be correct. In this test the lambda simply returns fault. The existing exit-status and empty-text expectations then read from child.status and child.text. The lambda still reaches its early-return paths after a failed chdir or setuid through the fault string. Any direct _exit inside the lambda, as the other files use, has to keep producing a status the parent can see.

I still need to confirm how the helper reports a fork failure. The syscall test checks status against -1, so that is probably the convention. The whatIsAt and entriesOf checks stay unchanged and still pin that the planted file and the shared directory are untouched. The test should keep showing that a child unable to open the private file leaves it alone and counts as a run alone would.